The directory-monitoring thread writes its diagnostics straight to stderr, each in its own ad-hoc format. Some carry a "quennet: " prefix and some start with a capital "Not monitored". When the app runs without a console these messages are lost. They should go through the program's shared logging facility so they are kept, look consistent, and show up wherever the rest of the program's log output goes.

Right now TMonDirThread writes to std::cerr in three places. AddNewFile does it when a path fails FitsShortText and again when m_items.Add throws std::invalid_argument. In both cases the message only prints the first time, because it is gated on m_refused.insert(path).second. Report also writes "quennet: " plus the text before it marshals a ShowMessage onto the main thread. The program already has a shared logger in platform/Log.h, so I'll include it and route all three through Log, passing a std::string. I'll lowercase "not monitored" so the messages read the same way, and drop the hand-written "quennet: " prefix. I assume the logger adds its own context, but I still need to check that it handles prefixing and timestamps, and that it can be called safely from this worker thread.

The deduplication through m_refused stays exactly as it is, and so does the ShowMessage path in Report, so the user-facing behaviour doesn't change. I also need to check whether <iostream> is still needed anywhere else in this file. A test should confirm that an over-long path produces exactly one log entry, no matter how many times it is seen.